The shared command header keeps a table that lists, for every request the tool sends, its code, its name, a sub-code and a wait for the first reply byte. The handlers do not take the sub-code or the wait from that table; they name the constants themselves. So the table holds a second copy of values that can drift from what is really sent, and a reader cannot tell which copy is the real one. The table should do only what its users need, which is to give each code a name for the simulator's options and its log. The sub-codes and waits should be stated in one place only.

Today `CommandInfo` has four fields: `code`, `name`, `subCode` and `timeoutMs`, and `kCommands` fills all four for the seventeen requests, from `CMD_GET_VERSION` to `CMD_JUMP`. Most rows use `SUB_DEFAULT` and `TIMEOUT_DEFAULT_MS`. The three config writes use `SUB_CONFIG_WRITE`. Upgrade begin uses `TIMEOUT_UPGRADE_BEGIN_MS`, and the transfer-phase requests use `TIMEOUT_TRANSFER_MS`. The header comment says the handlers name the constants, and that the simulator and trace output use the table to name a code. So the table's own description already admits that only `code` and `name` are read through it.

That is the problem. The sub-code and the wait are facts about how a handler sends a request. The handler writes them at the call site. The frame builder also seems to take the command and sub-code from its caller, judging by how the codec tests call `BuildRequestFrame`. Nothing forces the table rows to agree with those call sites. If someone changes a handler to a different wait or sub-code, the table would still compile and would then state something false. Anyone reading the table as the source of truth would be misled, and so would any future code that trusts it.

I could keep the fields and make the handlers read them through `FindCommand`. But that turns every send into a table lookup with a possible nullptr, and it moves the choice of wait away from the step that knows why it waits. The handlers naming the constants directly is the clearer design, and the header already describes it that way. So I shrink `CommandInfo` to `code` and `name` and trim every row to two fields.

I also rewrite the top comment. It now says the file holds each request with its sub-code and reply waits, that the handlers name the constants, and that the table only gives each code its name for the simulator's options and log. `FindCommand` keeps its behaviour: it returns the entry for a known code and nullptr for a code the tool never sends. I only put its early return on its own line to match the house style.

The edge case is any reader of `subCode` or `timeoutMs` through the table. Such uses would stop compiling, which is the safe way to find them. Before finishing, I still need to search the simulator, the trace and log code, and the station for those field names. If something turns up, it should switch to the named constants rather than bring the fields back. Aggregate initialization with two members keeps `kCommands` constexpr, and the order and set of rows stay as they are, so the name lookups give the same answers.

Tests should pin down that every code in `kCommands` appears once. They should check that `FindCommand` returns the row whose `name` matches the constant's spelling, and that an unknown code gives nullptr. No test should assert a sub-code or wait through the table any more. The frame tests, which pass the command and sub-code explicitly, should keep covering what is actually put on the wire.